The "marks apart" painting in TChartSeries decides for each label whether to draw it, but the logic is tangled. Marks with empty text are still measured and placed before being dropped. Custom and computed marks run through one combined overlap test that is hard to follow. Each mark kind should follow one clear rule, with unchanged visible results, so the code is easier to maintain.

Today PaintMarksApart measures each label, places it and computes a slide. Custom marks get a slide of zero and take their stored position. Computed marks take whatever FreeMarkSlide returns. One condition then drops the mark if its text is empty, the slide is missing, or the shifted box intersects the occupied area. This means empty text is only noticed after MeasureBox and PlaceMark have run. It also means computed marks get a second overlap test after FreeMarkSlide, which probably already picks a free spot; I still need to confirm that. The custom test reaches into the positions container with Has and At and reads IsCustom directly. Forget repeats the same check inside the container.

I will give the positions container its own IsCustom query, and Forget will use it too. Then I will split the logic by kind. An empty label is forgotten and skipped straight away. A custom mark is kept only if its stored box is free. A computed mark is kept only if FreeMarkSlide finds a slide. A kept mark gets the slide applied before its box is occupied. Forget still leaves custom entries alone, so a hidden custom mark keeps its stored position. The occupancy class's Rects accessor seems unused, so I will drop it. Tests should cover four cases: empty text leaves no entry, a custom mark overlapping an earlier one is skipped but keeps its entry, a computed mark lands at its slide, and two nearby computed marks never overlap.